The date-time encoding code in the record reader and writer calls the time-spec byte by the generic name `spec`. This is used for a local variable, a function parameter, and a field of the date-time cache. The name is vague and easy to confuse with other "spec" meanings when reading the codec. We want one descriptive name that matches Qt's `timeSpec()` used everywhere the byte is handled. The fast inline path, the slow path, the cache and the writer should all read consistently. Behaviour must not change.

Today `readDateTimeFully` reads a julian day, milliseconds and a one-byte `spec`. It switches on that byte for LocalTime, UTC, OffsetFromUTC and TimeZone, and hands it to `cachedDateTime`. That function compares it against `DateTimeCache::spec` and rebuilds the QDateTime through `Qt::TimeSpec(spec)` when anything differs. The inline fast path in the header reads the same byte at offset 12 and checks it against the cache's `spec`. `RecordWriter::putDateTime` keeps `dateTime.timeSpec()` in a local also called `spec`. Nothing here is broken. The bare word just doesn't say what it holds, while Qt's own accessor is `timeSpec`. So I want the same name, `timeSpec`, in the cache struct, both reader paths, the `cachedDateTime` declaration and definition, and the writer.

This is a pure rename. The byte layout, the switch cases, the cache comparison order and the fast-path bounds check against `Size` all stay exactly as they are. I'm not adding a wrapper type or an enum: the raw `quint8` is deliberate, so an unknown value can reach the switch before any cast. Renaming the struct field means every access has to move at once, or the build fails. That is the useful check, and it covers the header fast path and the definition. I'll also rename the malformed-input test row "time spec 4" to "timespec byte 4" so it matches the code. Its data stays the same, so the existing rejection of spec byte 4 keeps pinning the behaviour, and the round-trip tests should pass unchanged.